A video sometimes sits frozen on its first frame when the view is given the player while the file is still opening. The core opens the file on its own thread and can already show the first picture, through no output, before this player has read the file's events. If the view attaches in that gap, switching the output stalls playback about every other time, and the time never advances. Attaching before the load or after the file has loaded works. Whichever order the view and the opened file come in, the video should play and show its picture.

Today, when a renderer attaches or detaches, MpvPlayer::restartVideo does an exact seek to where playback stands, because mpv's own refresh after an output change sometimes leaves the video stalled. It returns straight away unless m_fileLoaded is set, and that flag is only set when this player handles MPV_EVENT_FILE_LOADED for the current entry. The core is ahead of that, though. It can configure its output and finish its start before the event is read. When the view swaps the output in exactly that window, the restart is skipped. The stall it exists to fix then happens with nothing to undo it.

Seeking early is not an option. Only the file-loaded event tells me the core accepts seeks for this entry. So restartVideo should remember the request when the file is not loaded yet, and the FILE_LOADED handler should act on it. If a seek is already waiting there, issueSeek runs and restarts the video as well, so the remembered request only matters when no seek is pending. The flag has to be cleared in openInCore too. A new file opens with whatever output is current, so a change made before that open must not cause an extra seek later. The FILE_LOADED handler reads and clears the flag in one step, with std::exchange, and it does so only in the branch for the current entry.

Testing this needs a way to land reliably in the gap. A public coreShowsPicture asks the core itself, through the vo-configured and seeking properties, without pumping the event loop. The test can busy-wait with QThread::msleep until that holds, and assert that duration() is still NaN. That proves the events are unread. Then it attaches the view.

The test loops over three orders: attach before the load, attach in the gap, and attach after duration becomes finite. The gap case repeats several times because the stall only shows up about half the time. Each round plays the file and requires currentTime to pass 0.5. It also checks that a pixel in the first colour bar shows up in the view, so a running clock with a frozen picture still fails.